The camera-picture JPEG test checks two things at once: colour turned into grey like a bitmap, and colour kept as colour with blue first. The kept-colour case is also checked elsewhere, so the same behaviour is pinned twice and the test name promises more than it should. This test should cover only the grey conversion, with a clear pointer to where kept colour is checked.

Today the test reads one 24 by 16 JPEG twice. The first read goes into a default CZVimage and compares a pixel with expectedGrey(200, 100, 50). The second sets kColour first, then checks that the colour survives and that row 3 starts with about 50 for blue and about 200 at byte 2, the bitmap channel order. The progressive-JPEG part follows. The second read repeats what the picture-content tests are meant to own: keeping colour, its channel order, and leaving its grey alone. The test suite is being cut back so each behaviour has one home, and several other test files lose overlapping checks in the same way.

I drop the colour block and rename the test to JpegColourBecomesGreyLikeABitmap, so the name says only what it checks. Above it I add a comment naming PictureContent.ColourKeptAndItsGreyUnchanged as the place for kept colour and channel order. I still need to confirm that test reads a JPEG, checks blue-first order and keeps the tolerances, or coverage is lost. The grey check, the size asserts and the progressive part stay as they are, so grey conversion from a colour JPEG and progressive decoding are still covered here.